The fake-iFood harness still calls the Ifood order-reading and order-entry routines with a null first argument. Those routines probably now expect a database connection there, so the harness must hand them the application's default connection to keep building and recording orders.

Today `ciclo` and the per-order loop in `main` pass `nullptr` as the first argument to `Ifood::lerPedidosIfood` and `Ifood::entradaPedidoIfood`. That fit a pointer-style parameter. My understanding is that these entry points now take the database connection to write to, so a null pointer no longer fits that slot. The harness already works against the default connection, which is what `comandosDaSessao` appears to count. So the obvious fix is to pass `QSqlDatabase::database()` in both places. I prefer that over opening a separate named connection, because the command count and the recorded orders then come from the same session.

Everything else stays as it is. The token refresh through `Ifood::ifoodToken` is unchanged. `ciclo` still returns the growth in `ifood.pedidos().size()`, and the loop still exits with status 1 when `entradaPedidoIfood` returns anything other than `Entrada::Gravado`. I still need to check any other callers of these two functions. A run of the harness should show orders being written on the default connection. Because `networkGet` now returns an empty document on a failed request, a failed fetch in `ciclo` should probably surface as zero new orders rather than as an error.